Saving a hand-eye dataset writes each pose archive and image as its own atomic file. A save that fails partway leaves a folder with some files new and some old. The whole group of files needs to be written together, with the same error messages as today, so a folder never holds a mixed dataset.

Today saveNpz checks that the data holds product(shape) values and that the archive fits the 32-bit ZIP limits. It then builds the archive with zipWithOneMember and hands the bytes straight to writeWholeFileAtomically. The encoding and the write are fused, so a group writer that wants to place several files at once cannot get the archive bytes without writing a file. I split the encoding into npzArchive(key, shape, data), which keeps the same validation and the same std::invalid_argument messages. saveNpz becomes a thin wrapper that writes npzArchive's result atomically. That keeps one source of truth for the format rather than duplicating the checks in the pose-archive code. The header needs the new declaration.

Elsewhere, poseArchiveFile can then wrap npzArchive in a GroupFile whose failure text comes from describeWriteFailure("npz", path, …), matching saveNpz's messages. Tests should pin that saveNpz still rejects a shape that does not hold the data and still reports "npz: cannot write <path>: …" on a full disk. They should also check that npzArchive's bytes load back through loadNpz.